The CSV import bounds only the size of the file, at 64 MiB. Within that size, a file can still hold one enormous field, a record with a huge number of columns, or far more rows than an import should take. Each of these makes the reader hold and process it all. Such files should instead be refused early with a clear message that names the limit. The CSV importer and the workbook importer should apply the same bounds.

Today the CSV reader refuses only a file above `maximumFileSize`, which is its own constant of 64 × 1024 × 1024 bytes. Anything under that goes to `parseRecords` and `readCSVText` with no further bound. A single 50-million-character field or a line of a million commas is tokenized and kept whole. I want the per-field, per-record and row bounds to sit in one shared place, `ImportLimits`, which the workbook reader can also use, so I define `maximumFileSize` in terms of `ImportLimits::csvMaximumFileSize`. I do not keep a second literal, which could drift from the shared bounds. The tokenizer can then fail with `fieldTooLong` or `tooManyColumns` as soon as a field or record crosses its bound, before buffering the rest. `readCSVText` adds `tooManyRows` once the rows read pass the limit. I update the header comments so the new failure kinds are documented.

Some edge cases need care. Doubled quotes inside a quoted field should count as one character. A quoted field that spans lines should count its newline. The file limit should hold at exactly 64 MiB: one byte more is refused unread, and a file of exactly that size is read. The file-size message should say MiB. Tests should check the row number reported near each failure and that each message names its limit.